The end-to-end and writer tests that need ffmpeg or ffprobe skip quietly when those tools are absent. The Mp3 format test does the same when libmp3lame is missing. On a developer machine that is fine. On CI, where the set-up is supposed to install these tools, a skip hides a broken environment, and coverage is lost without anyone noticing. I want these tests to fail under CI when a required external tool is missing, while still skipping locally. The message should name what is missing so it can be installed.

Today this AVI end-to-end file has a local helper, HaveFfmpeg, which checks testsupport::HaveTool for both "ffmpeg" and "ffprobe". Every test that reads output through the peers starts with the same line: if the helper is false, it calls GTEST_SKIP with "ffmpeg is missing". The compressor matrix, the long sync cases, MP3 sound, volumes, two-pass, Ctrl-C, full disk and OpenDML all use it. The AVI writer tests repeat the pattern inline with HaveTool("ffprobe"), and the Mp3Format test skips when Mp3Sound cannot open.

The problem is that a skip reads as green. If the CI image loses ffmpeg, or the install step breaks, most of the AVI interoperability checks stop running and the run still passes. The tool is a hard requirement there, and only optional on a workstation. So the behaviour has to depend on whether we are under CI: fail there, skip elsewhere.

I could edit HaveFfmpeg so it fails under CI. But the same check is scattered over at least two files with different tool lists, and FAIL and GTEST_SKIP both return from the current function. That means the decision has to expand inside the test body and cannot live in a helper that returns a bool. A shared macro in testsupport, TOVIK_REQUIRE_TOOLS, that takes a list of tool names fits that. It can check each one, build one message naming the missing tools, and either FAIL or GTEST_SKIP. Callers then state what they need at the call site: "ffmpeg" and "ffprobe" here, only "ffprobe" in the writer tests. The local HaveFfmpeg becomes dead and goes away. Probe and the rest of the file's helpers stay as they are.

libmp3lame is not a command-line tool, so the macro does not fit the Mp3Format test. There I spell out the same logic by hand. testsupport::UnderCi() decides between FAIL and GTEST_SKIP, and the message names the Debian package, libmp3lame0, so whoever reads the CI log knows what to install. A comment notes that the set-up installs it. This means UnderCi has to exist in testsupport, and the macro presumably builds on it. I need to look at how CI is detected, probably through the CI environment variable that most runners set. I also need to check that a local run with that variable unset still skips.

Edge cases matter here. In the writer tests the tool check comes after assertions on the written file, so the macro has to behave correctly in mid-test position. Both FAIL and GTEST_SKIP return from the function, which is what we want. Parameterised tests run the macro once per instance, which is fine. Tests in this file that need no external tools, such as UnwritableFolderIsAMessageAndExitOne, keep running without any check. The macro has to work in void TEST bodies only, since FAIL does not compile in functions that return values. All current uses are direct test bodies, so that holds.

To pin this down, I want a check in the test support itself. With UnderCi true and a tool name that cannot exist, the macro should produce a failure, and with UnderCi false it should produce a skip. gtest's EXPECT_FATAL_FAILURE or a skip-status check on a small helper test can confirm that. Beyond that, the real proof is a CI run in which the AVI suites report as executed, not skipped.